The sound-info reader walks WAV chunks with its own loop. The new voice converter has to read the same files: it finds the format, skips extra chunks such as a padded LIST, and reaches the samples. If each keeps its own chunk walk, the two can disagree about the same recording. One might accept a file the other rejects, or handle odd-sized padding differently. I want both to read WAV chunks through one shared piece of code. The info reader must keep its current results and error reasons: damaged chunk, not PCM, audio data before its format, and no audio data.

Today `readWav` starts at offset 12 and reads an id and a little-endian size from each chunk header. It stops with "a damaged chunk" when the size runs past the remaining bytes. For "fmt " it needs at least 16 bytes and format tag 1, then picks channels, sample rate, byte rate and bits per sample out of fixed offsets. For "data" it divides the chunk size by the byte rate to get the duration. It steps past each chunk with `size + (size & 1)` to honour the pad byte. The file-local `littleEndian` helper exists only for this loop. `bigEndian` stays because the CAF reader uses it.

The voice converter needs exactly this walk and the fmt decoding, so I am moving it behind a `WavChunkReader` in `platform/media/WavChunks.h`. It has `overBytes`, `next()` yielding chunks with `id` and `size`, `holds()` for the bounds check and `format()` returning an optional decoded format. I could copy the loop into the converter instead, but then the padding rule and the short-fmt check would live in two places. The fuzz seeds deliberately include a WAV with a 3-byte LIST chunk plus its pad byte. That file exists to catch one reader getting padding wrong. With the walk shared, `littleEndian` in this file has no remaining users and goes.

Behaviour to keep: a chunk whose size overruns must still fail as "a damaged chunk" before its contents are read. That is why `holds()` is checked before anything else. A fmt chunk that is too short or has a tag other than 1 must still be "not PCM". I am assuming `format()` returns empty for a fmt under 16 bytes, and I still need to confirm that in the reader. The same goes for whether `next()` starts past the 12-byte RIFF header and advances over the pad byte, as the old loop did. Data before fmt still fails because `byteRate` stays 0. Duration still uses the data chunk's declared size.

Tests should pin down several files. A plain PCM WAV should give the expected channels, rate, bits and a duration of 0.1 s for the 800-sample seed. The same file with an odd-sized extra chunk before the data should give identical results. Each failure reason needs its own case: an overlong chunk size, a short or non-PCM fmt, data before fmt, and a file with no data chunk.